When another process is waiting for a write lock on a table that one connection of ours holds for reading, a second connection in our process that asks for a read lock on the same table yields to that waiter. The waiter cannot proceed until our first connection releases, which this thread never gets to do, so it hangs or times out. The second connection's request should succeed at once.

The lock manager has a fairness rule, which the preceding test ALockTakenInALoopDoesNotStarveAWaitingProcess covers: a fresh request backs off when another process is already waiting, so a lock taken in a loop cannot starve that process. The rule does not ask whether our own process already holds the contested table. Here `first` holds a read lock on table 7 and the child process's writer queues for a write lock on it. When `second` asks for a read lock on 7, it yields to the writer. The writer needs `first` to let go, and `first` is driven by the same thread that is now blocked in `second`, so the thread is waiting on itself. I plan to exempt a request from yielding when this process already holds that table in a compatible mode. Making the rule per connection instead would not help, because the real holder is the process. Dropping fairness entirely would break the starvation test.

The exemption has to stay narrow. Table 8 lives in the same file but nothing here holds it, so a request for it should behave exactly as it does today. Since no one waits on it, it simply succeeds. The test should check that both `second` requests return "0" while the writer waits. The writer gets 100 retries at 20 ms, which is enough time. It should also check that once every lock is released, the writer gets its write lock and the child exits with 0. Which bookkeeping records this process's holdings, and whether it is shared across connections, still needs a look.